In the table window, "Esporta PDF..." and "Anteprima di stampa" both open with STAMPA's question "Inizio stampa Report + Grafico. Continuare?" before they ask for the axis step. Only STAMPA sends a page to paper. Exporting or previewing can be undone by closing the dialog, so the yes/no question is an extra, pointless click. Both commands should go straight to the axis-step prompt.

Today `confirmReportStep` always asks `kQuestion` with `askYesNo` and returns `Declined` on No. After that it runs the axis-step prompt. `ConfirmPrint`, `exportReportPdf` and `previewReport` all call it. The shared helper is why the preview and the export inherit a question that only makes sense when the command ends in a printer. I want to keep the single helper and pass it whether to ask. I'll use a small two-value enum of Ask or Skip rather than a bare bool, because it reads clearly at each call site. STAMPA passes Ask and the other two pass Skip. Splitting the helper would duplicate the step validation, so I won't do that. `Declined` can then only come from STAMPA, and its comment in the header should say so. The comments on `exportReportPdf` and `previewReport` also need to say they use STAMPA's axis-step prompt but not its question.

The tests for export and preview currently script a yes answer and expect the question first. They need to expect the step input first, then the file dialog or the preview. Because the export can no longer return `Declined`, its early-exit case should instead cover Annulla at the step, which gives `NoStep`. I should also check that STAMPA's own tests still show the question.